Each subcommand (preset, summary, convert and the rest) repeats the same opening: parse the options, report a usage error, and print help then exit on --help. I want that opening in one place, so every command behaves the same and new commands don't copy it again.

Today CmdPreset declares an error string and calls ParseArgs with PresetOptionSpecs(). A non-empty error goes to UsageError under "preset". On --help it writes kHelp, a newline and PresetKeysHelp() to ctx.Out and returns kExitOk. The same seven lines sit in summary, convert, image, profile, firewall, upload, completion, info and gallery, and only the command name, the option specs and the help output differ. I'll add one shared starter that fills a caller-owned ParsedArgs and returns an optional exit code. A value means the command ends there, and nullopt means it goes on. Returning the optional, rather than an int with a sentinel, keeps kExitOk for --help distinct from "carry on".

Help output varies. Some commands print a single string, and preset, summary, convert and gallery compose theirs. So I'll take a std::function callback, plus an overload that takes a string_view for the plain case. Preset passes a lambda that prints the same text as before. Everything after that is unchanged: the missing-action check and the show/set/reset dispatch. Tests should pin down that an unknown option still gives kExitUsage with the "preset" prefix, that --help prints the same text and returns kExitOk, and that the missing-action message still appears.